Copying a file while keeping its times currently loads the whole source into memory before writing any of it. Very large files therefore cost as much memory as their size, and a stop request such as SIGTERM cannot end a long copy until it finishes. When a copy does end because of a stop, it should fail cleanly. The old destination stays whole, no temporary file is left behind, and no per-file copy failure message appears, because the stop is reported once for the whole run. Genuine read and write failures must still be told apart as source or destination problems.

Today `CopyWithTimes` opens the source, fixes up the file times, and calls `ReadAll`. That function appends 64 KiB reads to a `std::string` until end of file, so the whole file sits in memory. Only then is the source closed and a temporary file created beside the destination. `WriteAll` writes the buffer in calls of at most 1 GiB. Then `SetFileTime` runs, the handle is closed, and `PlaceFile` moves the temporary into place. On any failure after the temporary exists, it is deleted, the saved error is restored, and the function reports `kDestination`. Nothing in this path looks at whether a stop has been asked for, so a signal during a huge copy waits until the copy is done.

I want to stream instead. A single helper will read a fixed 4 MiB piece and write it out fully before reading the next one. Memory stays bounded regardless of file size. Before each piece, the helper checks `StopRequestSignal()`, which gives a natural point to end the copy. To make this work, the temporary file has to be created before reading begins rather than after, and the source handle stays open across the whole copy. I considered only checking for a stop in `CopyFileKeepTime` before starting the copy. That would not interrupt a copy already running, which is the actual need. I also prefer to keep the existing temp-then-rename structure and the explicit `SetFileTime`, rather than switching to a system copy call with a progress callback. That keeps the FAT time rounding and the replace semantics as they are.

Classifying failures needs care. Before, a source read error could only happen before the temporary existed, so every later failure was a destination failure. With streaming, a read can fail midway. So the helper returns which side failed, and the common cleanup path returns `kSource` when the copy loop said so. A stop is treated as an interrupted read on the source side: I set the last error from `EINTR` so that whatever reads the saved error sees an interruption. The existing cleanup still deletes the temporary, so the old destination is untouched. Each piece's write loops on partial writes until `got` bytes are done. An empty source returns `kNone` on the first zero-byte read. A stop that arrives during a piece's write is only noticed at the next piece, which is fine.

In `CopyFileKeepTime`, a copy that failed while a stop is pending should not print its own copy failure, since the run reports the stop once. I skip `ReportCopyFailure` in that case but still return 0. Callers then have to treat that 0 as a stop. In the generated-files code, `ReportWriteFailure` will call `StopWhenAsked()` first, so a write or copy ended by a stop probably ends the compile as stopped instead of marking the file as failed. Other callers of `CopyFileKeepTime` still need a look to confirm they do something equivalent.

I should also check whether `kReadChunk` is still used elsewhere in the file once `ReadAll` is gone. The 1 GiB write limit is no longer needed, because a write is never larger than one piece.

The test extends the half-way-stop case. After a successful copy, it clears the messages and calls `RequestStop(SIGTERM)`. It then copies to a new name `c.txt` and expects 0, and calls `ClearStopRequest()`. It checks that the folder still holds exactly its two entries, meaning no `c.txt` and no leftover temporary, and that no message was produced.